When the program starts, it positions its windows. A window that has been created but not yet shown ends up with its title bar pushed above the intended point, and sometimes off the top of the screen, where the user cannot grab it. Each window's whole frame, title bar included, should land where it is meant to.

The start-up placement works out where each window's frame should go, using estimatedFrameMargins as a guess when the window manager has not decorated it yet. It then moves the window with QWidget::move(). For a window that already has a native handle, move() places the client area at that point. The title bar then sits above it, and for a window meant to touch the top of the available area, that puts the title bar off screen. QWindow::setFramePosition() positions the frame instead, and Qt applies it once the frame is known, so it also works for a window that is created but not yet mapped.

I'm adding a small helper, moveFrameTo, that calls setFramePosition when windowHandle() exists. Otherwise it falls back to move(), which still puts the frame at the point for a widget with no native window yet. I'm declaring it in the header next to estimatedFrameMargins. The placement callers probably need switching to it, which I still need to check. A test could place a created but unshown window at a point and check that its frameGeometry().topLeft() lands there.